Creating a table's file always replaces whatever file already has that name on disk, in any letter case. When two callers create the same table at once, or a stale file sits under the name, it is silently emptied and reused. Callers need a way to ask for a file only under a free name, with a clear "table exists" failure otherwise, and optionally readable by its owner alone.

Today `TPhysicalFile::CreateNew` takes the guard, refuses with a sharing violation when openers exist, then asks `ExistingPath` for the entry the name means on disk, whatever its case. If one is found, it calls `file_.Create` on that path, which creates or empties the file. No mode lets a caller say the name must be free, so a caller racing another creator overwrites that creator's file. I will read the mode from the file object's `Creation()` setting. `kReplace` stays the default, so replacing still works exactly as now.

The check has two layers. The case-insensitive lookup catches an entry whose name differs only in case, which an exact-name exclusive create at the OS level may miss. In that case I return `-kTableExists` before touching anything. A creator can still appear between the lookup and the create, so I also set `create_new` in the OS open options, and `owner_only` for the private mode, and map `kOsFileExists` from `Create` to the same `-kTableExists`. Other errors still go through `Failure`. `TOsFile::Create` has to honour both new options, including never creating through a symbolic link, and `TDataTable::Create` has to pass the mode on and set it back to replace afterwards.

Tests should cover these cases:
- An existing file under a differently-cased name gives the exists error and leaves the file untouched.
- A symbolic link under the name gives the same error.
- Replace mode still empties an existing file.
- The private mode produces owner-only permissions.